Committing a batch of saved files on Linux currently flushes each file system whole, so a build waits on every dirty page other programs have written. Large table files are also written to disk only at the final flush. Saving should wait only for the build's own files, with their disk writes spread out while they are produced.

Today SaveBatch::FlushAll on Linux fstats each file, groups the files by st_dev and calls syncfs once per file system. That takes one wait per file system, but the wait covers every dirty page on it, including other programs' writes. Elsewhere it calls fsync per file, which waits on each file in turn. I want to flush each file by itself with fdatasync. To keep those waits from running back to back, each file's writeback should already be under way before the flush. So AtomicFile gets a StartWriteback that hands the unwritten range to sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. The header needs off_t from sys/types.h, plus written_ and handed_over_ counters.

Write bumps written_ and starts writeback each time 8 MiB have piled up, and Land calls it once more when a file joins a batch. A refused hint is ignored because the fdatasync still covers the bytes. Off Linux the call only moves the counter. The save_batch comment and header text need rewording, and sys/stat.h is no longer used there. A test should check that a committed batch still lands every file with its full contents, including a file over 8 MiB written in several pieces.